The canvas turns logical coordinates into device pixels by scaling a double and casting it to int. Points far off the picture, from a damaged file or extreme values, or NaN, make that conversion undefined. Such values should still give a defined pixel and draw nothing harmful.

Right now roundToPixel floors v + 0.5 and casts the result to int with no check. If the scaled value is outside the int range, or is NaN, the cast is undefined behaviour. toDevice also computes -y * scale_ in int before it widens, so negating the most negative y overflows first. I'll clamp to ±1e9 before the cast. The painter clips anything that far outside the picture anyway, so the exact value does not matter. I write the tests as !(v > -kLimit) and !(v < kLimit) so that NaN fails both and comes out as -1e9 rather than falling through to the cast. In toDevice I'll cast y to double before negating it. deviceLength gets the guard for free because it uses the same helper.

The map-coordinate conversion elsewhere gets its own clamp, and there NaN goes to 0. Here NaN goes to the limit instead, which is fine because it only needs to be a defined pixel the painter clips. Tests should check that huge positive and negative values, infinities and NaN stay within ±1e9. They should also check that ordinary values still round half up, so 2.5 gives 3 and -2.5 gives -2. Finally, toDevice with INT_MIN for y should give a large positive pixel.